The hosted saver's window watch wakes the event loop on its own schedule, even when a frame wake is close by. A timer that can tick somewhat late should ride on wakes the loop makes anyway. It should wake the loop itself only once it is overdue by that much, keeping its phase.

Today `NextWakeMs` takes each timer's `TickDueMs` as an exact deadline. So the hosted saver's `kHostWatchMs` watch forces wakes of its own, apart from frame wakes. I want a per-timer allowance, `SetTimerSlack`. Only the wake computation adds `slackMs` to the due time. Delivery stays as it is, so a timer that is already due probably ticks on whatever wake comes next. Its due times keep the original interval grid, which keeps the phase. Moving the due time itself would drift the phase, so I don't. Out-of-range ids are ignored and negative slack is clamped to 0, which matches what `SetTimerEnabled` does with ids. The hosted saver then sets the watch's slack to its own interval.

The test should pin two things. First, a 250 ms timer with 250 slack, running beside a 100 ms timer, ticks at 300, 500, 800 and 1000, and the number of waits stays at 10. Second, once the strict timer is disabled, the slack timer ticks at 1500 and 2000.